Today the main window never opens the SQL history table, so statements run in worksheets are never recorded. The history window therefore has nothing to show, and a recorded script cannot be reopened. A worksheet's own menus also stay inside its child window rather than joining the main menu bar. Wanted: when "SaveSQLHistory" is on, history is opened at start-up, trimmed according to "SQLHistoryKeep", recorded as statements run, and closed on exit. A recorded script can be reopened in a worksheet with its saved logon. The current child's menus appear in the main menu bar.

Right now TMDIMainForm::AddSQLHistory ignores all three arguments. Its comment explains that the history table is not opened in this version, so nothing gets recorded. FormCreate has a matching comment that leaves the SQL history table to a later feature. The main window interface also gives the history window no way to reach the table, and no way to reopen a recorded statement. On the menu side, subWindowActivated only gathers the active child's shortcuts. A child QMainWindow's menu bar stays where it is, and the main menu bar never shows the child's menus.

For the history, I'll have the frame own a TDbfTable named "SQLDbf", created in the constructor next to the MRU lists. openSQLHistory runs in FormCreate after the security password step. It always sets the file path to the program directory and the table name to SQLHistory.dbf, even when history is off. That way the history window still gets a correctly configured, closed table through SQLDbf(). The table is opened only when the "SaveSQLHistory" setting is true. If opening fails, I show an error built from SQLHistoryOpenErrorText plus the exception message, then carry on without history. I keep that call outside runStep because I want this specific message, not the generic one for a failed step. Purging by "SQLHistoryKeep" days sits in a separate try that swallows every error: a failed purge should leave the history as it was and be retried at the next start. After a purge I move to the last record, but only if the table is still active.

The real work goes into free functions in history/SQLHistoryOperations, qd::AddSQLHistory and qd::PurgeSQLHistory. Both take the table and today's date as parameters, so they can be tested without the frame. The member functions only forward to them with QDate::currentDate(). According to the header contract, the purge does nothing for 0 days or while the table is closed. I still need to check that AddSQLHistory also does nothing on a closed table, since the table stays closed whenever history is off. FormDestroy closes the table after the accounts are cleared. Any exception there is swallowed, because a failed close must not block shutdown.

EditHistoryRecord is a new virtual on the interface; its default does nothing. The frame's version first looks up a saved logon for the user and instance. If one exists, it creates a worksheet with the instance uppercased, mode NORMAL and the script text. If no logon is found, or creating the worksheet throws, it falls back to the logon form in SQL mode, filled with the user, the instance and the text, so the user can fix whatever went wrong. The history window factory can then build TFrmSQLHistory from mainWindow()->SQLDbf().

For menus, a TMenuMerge attached to menuBar() handles the merging in subWindowActivated. The tricky case is a null window. A dialog or another program taking the focus deactivates the child without activating a different one. If I reset the menus then, they would flicker back to the main set. So for null I fall back to currentSubWindow(), and only merge nothing when no child is current at all. A child that is not a QMainWindow, or that has no QMenuBar as its menu widget, also brings the main menus back.

The test needs to fix the observable result. A worksheet with File, Edit, View and SQL menus should show those titles first. The main menus from the third one onward follow, so File appears once, and the merged File menu is the child's own QMenu. The child's own menu bar becomes hidden. Activating a plain widget child restores the main titles, and switching back restores the merged list. Closing the worksheet while it is current, and then closing all children, should leave the main menus.